Temperature, humidity and noise areas in a playlist don't show their readings the way the digital clock shows the time. Such an area should draw its RTF token template once a second, and each draw should use a fresh reading. The reading comes from the probe the item selects, is corrected by the item's error and is rounded to its precision. A missing or invalid reading shows "N/A". When the item's valve is on and the value reaches it, the value itself takes the valve colour. OSD text mode should write the matching sensor OSD file, and the areas should complete their cycles like the clock does.

Today `RunTokenTextArea` serves only the digital clock and the countdown. It reads the item's RTF, draws the token template every second, and in OSD text mode writes either the clock file or the timing file. The sensor area types have tokens of their own, listed by `SensorTokens` (for example `%C` and `%F` for temperature), but nothing puts a reading into the token context. The test fixture matches that gap. Its `Play` helper takes only the area type and a bool, and always writes a `%H:%M:%S` template when it adds an item, so a sensor template or item settings can't be tried.

The drawing path should be shared, not built twice. Sensor areas use the same template-and-tick loop as the clock, so they belong in `RunTokenTextArea`. Before every draw I take the readings from `c.services.sensors` and fill `context.sensor` with a selector. The selector chooses the source by `item.hardwaremode`. Temperature has probes A, B and C, where C is the player's own probe and counts as always valid. Humidity has A and C, and noise has a single meter. Any other source leaves the value invalid, so the area shows N/A. The item's error and precision are copied into the value, so the expander can correct it and round it.

The valve needs care. If I coloured the whole run when the value reaches the valve, the words around the value would turn red too. So I split each value token into a run of its own, once for token 0 and once for token 1. The drawer then swaps in the valve colour only for value runs. The playlist reports a switched-off valve as 1000, so I arm the drawer only when `valveEnabled` is set and never rely on the number. Going by the test, "reaching" means equal or above: 30.0 against a valve of 30 turns red and 29.9 does not.

The split has edge cases. Only the first piece of a run keeps `newLine`, and the other attributes such as alignment are copied to every piece. An empty run has to survive, or its line break is lost. If the area type has no token at that mode, for example noise mode 1, the runs come back unchanged. Only the token of the area's own type splits a run. So in humidity's "%u%%C", the "%%C" part stays text.

In OSD mode the dispatch has to tell the countdown apart from the sensors. It now writes a sensor file holding the precision, a placeholder value (`enb="0"`, `col="ff0000"`, "0.000000"), then the `item.sensorMode`, then the runs, and it refuses the clock and countdown types. A `RunSensorArea` entry point also needs the window and completion texts for each type.

For the tests, I generalise `Play` to take an optional template and an `AreaItem`. A `Readings` helper injects readings through `SetReadings`. `Shows` compares the area pixels with a plain run of the same template style. The tests should pin down several cases: the split pieces and their flags; the order of the OSD file elements; rounding (23.46 − 0.5 shows "23.0", and humidity 55.5 at precision 0 shows "56"); an invalid reading turning to N/A on the next draw; the noise source that doesn't exist; valve on and off; and sensor areas reaching five completions and a cycle message.